When rows are added to a sheet that is already open, for example a phone joining the QR send sheet, the sheet is resized as if those rows were absent. It comes out too short, so content is cut off or scrolls. The sheet should fit everything it shows at that moment.

fitSheet activates the scroll content's layout and reads either totalHeightForWidth(sheetWidth) or totalSizeHint() to get the height. When a rebuild adds widgets to a content widget that is already visible, Qt shows them only a moment later. Until then they are hidden, and the layout skips hidden widgets, so the height misses exactly the rows that were just added. I could defer the fit until after Qt shows them, but then the sheet would be drawn at the wrong size for a frame, and every caller would have to know about the delay. Instead I will do Qt's pending show myself, before activate().

This applies only while content->isVisible(). It walks only the direct children, since the rows are built as children of a card that the column holds, and nested children follow their parent. I must not undo a deliberate hide. A widget someone hid on purpose carries Qt::WA_WState_ExplicitShowHide, so I show only children that are hidden and lack that attribute, the same way Qt itself would. The QR send sheet now updates progress in place and rebuilds only when its layout key changes, so the fits that remain follow real structural changes. A test should add a recipient to an open sheet and check that its new rows count in the height right away.